A result grid cell that holds a very long text causes two problems. First, the grid renders the full value in the cell, so a cell holding megabytes of text makes every repaint slow. Second, the cell editor cannot hold a text that long. Opening it and committing would silently write a cut-off value back to the database. Long texts should display as a bounded prefix with an ellipsis so the grid stays responsive. A text too long for the editor should stay readable but not be editable, so that editing can never lose data.

Right now RecordsetModel::data returns m_rs->text(row, col) unchanged for both DisplayRole and EditRole. flags makes every non-binary cell editable, and setData refuses only binary cells. So the view lays out however much text the cell holds. QLineEdit, the default cell editor, keeps at most 32767 characters, so a longer value arrives in setData already cut. The existing "edit that changes nothing writes nothing" check does not catch this, because the cut text differs from the stored one and would be written.

For display, I cap DisplayRole at 4096 characters plus an ellipsis (U+2026). EditRole still returns the whole text, so copying or editing sees the real value. For editing, I add isTooLongToEdit and apply it in both flags and setData. Checking in setData as well covers edits that don't come through the view's flags. Calling text() on every flags query would convert each cell, and flags runs a lot. So I ask the record set for the cell's stored byte size first. A text has no more characters than bytes, so if it holds at most kEditorChars bytes it cannot be too long, and only larger cells get converted and measured. This needs a storedBytes accessor on the record set. It returns 0 for typed and null cells, which are then always editable as before. Binary cells are already excluded by isBinary.

I could set a larger maxLength on a custom editor instead, but a line edit is a poor way to edit megabytes anyway. Refusing the edit is simpler and can't lose data. Tests should cover several things: display truncation exactly past 4096 characters with the ellipsis, an untruncated EditRole, a text of exactly 32767 characters staying editable, one of 32768 being read-only and rejected by setData, and a long multi-byte text under the character limit remaining editable.